In the upgrade test, and a fault-matrix test elsewhere, a googletest assertion sits as the bare body of an unbraced `if`. The assertion macros expand to their own `if`/`else`, so this probably draws ambiguous-`else` warnings. I want these checks written so they build cleanly, with identical test behaviour.

The refused-package test loops over `c.Programs` and, for every name other than "zentrik", runs `EXPECT_FALSE(Exists(in.Dir + name)) << name` as the body of an unbraced `if` inside an unbraced `for`. The gtest `EXPECT_*` macros are built around an internal `if`/`else` so they can take the streamed `<< name`. Placing one directly under a bare `if` leaves the `else` visually ambiguous, which compilers probably flag with a dangling-else warning. The meaning is still correct today, but the warning is noise and could break a warnings-as-errors build.

I'll brace both the `if` and the enclosing `for`, and do the same for the two matching `if` lines in the fault-matrix test. I considered folding the condition into the assertion as `name == "zentrik" || !Exists(...)`, but that turns a clear failure message into a bare boolean. Suppressing the warning would hide real cases. Plain `for` loops that wrap an `EXPECT` with no `if`, like the one over "zentrik" and "update", carry no such ambiguity, so I'm leaving them as they are. Nothing new needs testing: the same tests should pass unchanged, and the build should no longer warn on these lines.